When a page control is resized, only the visible page gets the new display area. Hidden pages keep their old size, so anchored controls on them do not follow. When such a page is later shown, its controls sit at the wrong size. This breaks resizable wizards, where every page should track the window.

Today TPageControl::AlignControls falls through to TWinControl::AlignControls. The new size therefore reaches only the page that is showing. A hidden TTabSheet keeps the bounds it had when it was last aligned. The anchored children on that page measure their right and bottom distances against that stale rectangle. When the page is shown later, it is stretched to the new display area in one step. Whether the anchors then give the right widths is something I won't count on. I'd rather have every page follow each resize as it happens, whether or not it is visible.

So I'll override AlignControls. It first calls the base version, then sets each page in pages_ that is not Visible() to DisplayRect(). This covers the wizard style too, since AdjustClientRect already lets the pages fill the frame when no tab is visible. I don't want to do this inside AdjustClientRect, because that only computes a rectangle. The header needs the override declared.

The test should build two pages with hidden tabs and give each an edit anchored left, top and right. After growing the control, the hidden sheet's bounds should equal DisplayRect(). Both edits should be wider by the growth, and the width should stay the same when the hidden page is then activated.